When post-processing runs, nothing records which effects were applied in which order. That makes it hard to check or debug the post-processing chain, especially in tests. Each applied effect, including the final output to the screen, should be recorded exactly once.

Right now applyPostEffect looks at the PostEffectType and switches on it, for example to ThreePassBlur with its ping-pong between targets 0 and 1. Nothing notes that an effect ran. The final output is handled separately through renderFinalOutput, which binds framebuffer 0 and sets the viewport to the window size. I want a per-frame record of the steps, so I'm adding a small recording header. At the top of applyPostEffect I record the effect type before the switch runs. renderFinalOutput records itself as a final-output pass.

The catch is that FinalOutput probably reaches renderFinalOutput through applyPostEffect as well. If both places recorded it, it would show up twice. So applyPostEffect skips FinalOutput, and renderFinalOutput owns that entry, which also covers the case where it is called directly. I should still check the other call paths into renderFinalOutput. A test should run a chain such as blur followed by final output and check that the record lists each step once, in order, with exactly one final-output entry at the end.